When a record starts with pulse, pause or period values that are out of range, the caller of the data processor's record setup gets no signal that anything went wrong. The record silently ends up expecting nothing. Setup should report whether the timing was accepted, so callers can reject or flag bad records.

Today DataProcessor::setup forwards the timing and channel ids to m_container.prepareRecord and ignores the outcome. It then sets m_rowWidth to the channel count plus two, clears m_streamBuffer and reserves four rows' worth. The container now validates the timing against the bounds of RecordTiming and caps stream reservation at MaxReservedSamples. On out-of-bounds timing it returns false and leaves an empty record that expects no samples. That result has to reach the caller of setup.

I keep the rest of setup unchanged and return the container's flag at the end. Even for an invalid record, the row width and the cleared buffer still match the channels, so appended data is parsed consistently and no stale partial row leaks into the next record. Bailing out early would leave an old row width behind.

The header declaration and its comment change with this. Every caller of setup probably needs a look to decide what to do on false.

A test should check three things: setup returns false for out-of-range timing and true for sane values, m_rowWidth matches channels.size() + 2 in both cases, and the buffer starts empty.